Several parts of the start-up and program control are still missing. There is no function-key table window that can be opened from the menu. The program cannot be locked with a password, and a password cannot be set or deleted. The sound control's settings in "sndctrl.ini" are not loaded. Start-up jumps straight to the sequence autostart with no start screen, and the standard devices from "standard.grg" are not loaded. The wanted start-up shows a start screen over the main frame that finishes the start-up a second later. Until these pieces exist, the menu entries for them do nothing.

Program is the one struct that owns the models and holds plain pointers to every window, and createProgram builds the windows in order. At the end it calls sequenceCommands->autostartIfSet() directly. To add the function-key table, the password window and a start screen, I need room for them here: forward declarations of FunctionKeyTableWindow, PasswordWindow and StartScreen, and pointer members. For the model side I add FunctionKeyRows next to FunctionKeyTable. The rows are empty at every start, so they are not loaded from a file. I also add a SoundControlStore built from programDirectory / "sndctrl.ini", which holds the sound settings and the password. That needs the headers for the rows and the sound settings.

The start screen has to load the standard devices, but DeviceCommands is only created after the windows and menus. I don't want StartScreen to depend on DeviceCommands, so Program gets a std::function, loadStandardDevices. createProgram sets it once deviceCommands exists, and the start screen calls it. I still need to check that <functional> is reachable from this header. The password window is a top-level window above the frame rather than an MDI child, so the frame does not own it, and ~Program has to delete it before the frame. startScreen is only meaningful until the start-up is finished, and the test fixture already null-checks it, so it may be cleared afterwards. The comment on createProgram should say that the start screen finishes the start-up a second later, because the direct autostart call goes away.

Tests should not wait that second. They should call finishStartUp themselves. A test should pin down that finishing the start-up runs what used to happen immediately, and that the function-key rows start empty.